The installer has no way to turn a path it is given into the full path the system would use. Callers need that resolved path, and a failure should be reported the same way as other system calls: naming the call and the path involved.

Each system call the installer makes goes through a thin wrapper. The wrapper stores the call's result in an out parameter and returns LastErrorUnless with the call's entry from the OS_CALLS table and the path, so the error record names both. GetFullPathNameA has no such wrapper yet. Calling it directly from installer code would bypass that reporting. So I am adding an entry to OS_CALLS and a wrapper that follows the same pattern as OsGetFileAttributes.

The awkward part is the return value. Zero means failure. When the buffer is too small, the call returns the size it needs, terminator included. That value is nonzero, so LastErrorUnless treats it as success. I always write the length out and document this in the header, leaving the comparison against capacity to each caller. Those callers still need a look. Tests should pin down that a relative path resolves with the returned length, that a too-small capacity gives Ok with a length larger than the capacity, and that an invalid path (probably an empty one) fails with the call's name in the report.